Checking a script spends much of its time working out a line and column for every byte it reads, and for every character of a text body, even though a place is only needed for the few bytes that end up in a finding. Large scripts and long text blocks should check faster. Every finding must still carry the line and column an editor shows. That includes lines far longer than the few kilobytes the checker keeps, line breaks that fall on either side of a read boundary, and a byte 26 deep in the file, whatever sizes the bytes arrive in.

Today checkTextBody takes cursor_.position() before every readCharacter() and carries that SourcePosition into checkTextCell. The bare line feed check and the "text begins with a line end" check also use it. Yet the place is only ever used when report is called, which happens at most a handful of times per block. The tracker underneath is being reworked to keep only the raw bytes of its window and count places lazily, from one line break to the next with memchr. If I go on asking for position() on every character, each call walks the tracker forward one byte at a time, and the cheaper counting gains nothing in the hottest loop.

So I make offset() public on the cursor, keep position() as placeOf(offset()), and add placeOf(offset). In checkTextBody I record the offset before reading each character. checkTextCell then takes a size_t, and its declaration changes to match. The place is asked for only inside the branches that report. Storing a place per byte, as now, is exactly the cost I'm removing. Caching the last place would still need updating per byte. Deferring the lookup is the simplest fix.

The edge I have to respect is placeOf's contract. Offsets asked for must not go back further than the window still holds. Here each offset belongs to the character just read, so it is always in the window, and reports come in reading order. The lone carriage return, the CR LF pair, a pending CR at the end of a read and a line longer than the window all have to place correctly. A test should run scripts with a 9000-byte run through several read-size patterns, including 4095 and 4097, one byte, and the default. It should pin every finding's line and column, such as 2:9001 for a late bare line feed, and the menu-bar and off-screen cells deep in a long text line.